The main window cannot yet be shown to be usable from the keyboard, and its data source and serial port carry no object names. Wanted: Alt+R starts reading the channels, and Alt+F opens the file menu, where O opens a channel file. The table and the port should be named "Adodc1" and "MSComm1", the names the rest of the system knows them by.

The constructor already names the window "启动窗体" and sets its title and icon, but it gives the table and the serial link no object names. Anything that finds them by name, including tests, has nothing to match. I will name m_table "Adodc1" and m_link "MSComm1" right after the window's icon is set. I am naming the existing members rather than renaming anything else, so the rest of the wiring stays as it is. I still need to check how the mnemonics are set up: the captions of the read command, the file menu and the open item probably need accelerator markers. menuTree compares object names, so the markers have to stay out of those.

The test is a new keyboardAccess slot, and it needs a real active window, so it waits with qWaitForWindowActive. It first checks both object names. Then Alt+R must start the Read timer and disable "写信道". I stop the timer and re-enable WriteChannels so the rest of the test is not disturbed. Next, Alt+F must make the "文件" menu visible, and O pressed there must cause exactly one open dialog request. I clear openName first so no file actually loads. The menu pops up asynchronously, so I wait with QTRY rather than checking once.